Indexed PNGs are written with the same row rule as direct-colour ones: repeated rows go out as zeros (filter Up). For indexed sheets, writing every row unfiltered compresses smaller and can be faster. The benchmark's "project" variant must keep matching what the writer does.

Right now encodeChunks maps Encoder::Project to ChunkPixelArt. It always sets RowRule::UpForRepeats, guarded by a static_assert that the single kPngWriteSettings.rows is UpForRepeatedRows. Only the pixel-art tuning differs between indexed and direct. The settings are being split so that each kind of image carries its own row rule next to its search tuning. Indexed gets RowFilterRule::None with the repeat-skipping search, and direct keeps up-for-repeats. Once that happens, the static_assert no longer compiles against a single rows field. Hard-coding UpForRepeats would also silently measure something other than what encodePng writes.

So I pick the per-kind settings by isIndexed and derive v.rule from that kind's rows value. UpForRepeatedRows maps to RowRule::UpForRepeats, and anything else maps to RowRule::None. That is good enough for the two rules in use, but a new RowFilterRule value would quietly become None. v.pixelArt comes from that kind's search tuning. A test should check that the project variant's output for an indexed image and a direct image matches what encodePng produces for each.